When the session closes all windows while a print or save dialog is open, the program does not exit. A print dialog keeps its own loop running, so the process stays alive after its windows are gone. Closing everything should dismiss any open dialog the same way its window manager close button would.

Today close_all_windows hands off to host_->on_last_window_destroyed when nothing is left, and otherwise walks the open records. For each one not already closing, it acts as the close button would. That only covers our own tracked windows. A modal GtkDialog, such as the print dialog, is not among them and runs a nested loop of its own. Our windows get torn down, but that loop never returns, and the program lingers.

Before walking the records, I'll take gtk_window_list_toplevels and, for each visible GTK_IS_DIALOG, call gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT. That is what a window manager close produces, so the dialog's existing code should treat it like a cancel. gtk_dialog_run's loop then exits. Destroying the dialog directly would skip its response handling. Responding can destroy a dialog or other toplevels while I iterate, so I ref every entry first and release them with g_list_free_full(g_object_unref). Hidden dialogs are skipped. A test should open a print dialog, close all windows, and check that the process exits.